The link code decides in two separate places whether a sync round is due: once when a new handshake starts and once when an unanswered round should be repeated. Both copies test the same elapsed time against kSyncRetryMS. The duplicated rule could drift apart and change retry pacing by accident. I want one place that owns that decision, with link behaviour staying exactly as it is.

Right now sBeginSync sets the status to syncing, resets syncState to kSyncStateByte1, and resets the packet being built. It then queues a round itself if at least kSyncRetryMS have passed since syncRoundTick. sRepeatSyncRoundWhenDue runs the identical comparison. The two functions only share the rule by copying it, so a later edit to one, such as a different bound, could silently leave the other behind.

The smallest fix is to move sRepeatSyncRoundWhenDue above sBeginSync and have sBeginSync call it after its resets. I prefer that to a new helper because the existing function already says exactly what is needed. Its comment should cover both uses: repeating an unanswered or wrongly answered round, and holding back a new handshake that comes right after a round, such as a forced sync that queues its own. The order inside sBeginSync stays the same, with state reset first and the timing check last. The comparison remains a subtraction that is at least kSyncRetryMS. A test should pin down that a handshake begun within kSyncRetryMS of the last round queues nothing, and that one begun later queues exactly one round.